The GUI tests and the process tests each carry their own copies of basic plumbing: making a unique temporary folder and deleting it afterwards, reading a text file, and running a shell command to capture its output. The GUI helpers also repeat the same subclass boilerplate for every canned dialog answer, and the picture comparison struct has a field nothing uses. I want this test support tidied so that each helper lives in one shared place, with less code to maintain and no drift between suites. Test behaviour, including cleanup and failure messages, must stay the same.

Today GuiTest::SetUp calls a local MakeTempDir twice to create the home and work folders. It points HOME at one and the working directory at the other. TearDown then removes both with wxFileName::Rmdir. The process test fixture does the same job its own way: it runs mkdtemp into root in SetUp and calls fs::remove_all in TearDown. The GUI file also has ReadTextFile built on wxFFile, and the process helpers have a popen-based RunCommand that trims trailing blanks. These are two implementations of the same ideas, and I think they belong in a shared test-files header that both suites include.

The plan is to hold each temporary folder in an object that creates the folder when constructed and removes it when destroyed. The fixtures then keep it as a member. In the process fixture, root is initialised from the folder's path, and SetUp no longer creates it. In GuiTest, home and work get their values the same way, so SetUp only sets HOME and changes directory. The order matters here. TearDown restores previousCwd before the members are destroyed, so the process never sits inside a folder that is being deleted. HOME is set in SetUp, after construction, so home already has its value by then. RunCommand becomes a thin inline wrapper that adds "2>/dev/null" to a shared command-output helper. I still need to check that the shared helper trims trailing newlines and spaces the way the old one did, because callers compare its output exactly. ReadTextFile leaves this file, so its callers have to find the shared version.

For the dialog answers, Answer<T> already exists and takes a std::function returning the code. Right now wxExpectModal<CDontShowDialog>, ExpectAnswer and ExpectFileDialog each derive from wxExpectModalBase, store their arguments in members and override OnInvoked. Instead I will make each one an Answer<T> whose constructor builds a lambda capturing the arguments by value. That removes all the m_ fields and the separate OnInvoked bodies. The declarations in the header shrink to bare constructors. ExpectMessageBox stays a thin wrapper over ExpectAnswer. Capturing by value matters because the wxString arguments are temporaries. In ExpectFileDialog, the inner WaitFor lambda captures by reference, but it refers to the outer lambda's own copy of path and to the live dialog, so that is fine.

One thing needs care. ExpectAnswer used to override GetDefaultDescription so that a missed message box is reported by its text. Without the override, I will set m_description in the constructor to the same "message box" phrase. I need to confirm that the base class uses m_description in its failure report, so the message stays as informative as before.

Smaller cleanups go along with this. The inline alive lambda in TearDown becomes a shared IsAlive check, which keeps the same test: the window is still in wxTopLevelWindows and not being deleted. RgbPicture::hasAlpha is written in FromImage but never read, so both go. I should search the project to make sure nothing else reads that field. The wxFFile and cstdio includes are no longer needed once their users are gone.

No new behaviour is being tested. The existing GUI and process suites should pass unchanged. That pins down that HOME and the working directory still point at fresh empty folders in each test, that the file dialog still receives and reports the chosen path, and that the don't-ask tick still works. I also want to check that no kerv temporary folders remain after a run. Finally, I want to force one failing message-box expectation once, to see that its description still names the message.